Today a name lookup that fails for any reason counts as "free". If the network never started, or the name server is down or temporarily failing, the search picks the first candidate and the machine may be renamed to a name another host already holds. Only a definite "no such name" should make a candidate free. When the resolver cannot say, the run should keep asking for a bounded time. If it still cannot tell, it should stop without changing anything, report which name it could not check and why, and exit with its own code.

Right now `isNameTaken` just returns whether `gethostbyname` finds the host, and its comment says outright that a failed lookup of any kind counts as free. The `NetworkScope` comment builds on that: a failed network start only makes every probe come back empty. The existing test `WithoutANetworkTheStartIsFree` pins the consequence. With the network down and every host answering, sequential search still returns `pc40` as Found. That is the bug. The resolver's silence is being read as an answer.

The system layer can now give a richer answer than a bool: a `NameLookup` with a `NameAnswer` (NoHost, CannotTell, OtherAddress and so on) and a reason string. So the search should treat only NoHost as free. CannotTell should stop the search at that candidate with a new `SearchOutcome::Kind::CannotTell`, carrying the candidate and the resolver's reason. Moving on to the next candidate is tempting, but it makes no sense. The next lookup goes to the same broken resolver, and in random mode that could mean up to `kMaxRandomProbes` slow failures before anything is reported.

Transient failures deserve a retry. I want the patience to belong to the whole run, not to each name. A `PatientLookup` records a deadline the first time any lookup cannot tell, 30 seconds from then by the system's clock. It asks again with pauses starting at 250 ms and doubling to at most 4000 ms. Each pause is capped at the time left, so the run never sleeps past the bound. Once the deadline has passed, every later lookup gets a single attempt. A per-name budget would let a run over many names wait almost without limit. The class wraps both `lookUpName` and `lookUpOwnName` through one `ask` taking a member pointer, since the caller also checks its own name. An `onWait` hook fires before each pause so the caller can say it is waiting. Both the clock and the sleep go through `fileStore()`, which keeps it testable.

The run needs one shared instance, so `SearchRequest` gets a `lookups` pointer. The `Search` falls back to its own instance when the pointer is null. `onProbe` now receives the `NameLookup` instead of a bool. A reserved name is reported as OtherAddress without a lookup. The `SearchOutcome` aggregates gain a fourth `reason` field, so every brace initializer in the search has to be updated. The doc comments on `NetworkScope` and `chooseCandidate` must stop promising that failures look free. Callers need an ending line and exit code for CannotTell. The `/n` probe display should print nothing for a CannotTell probe, because the run's ending line says it.

Edge cases: a lookup that answers on its second or third try must give its real answer, either free or taken, and no timeout. The deadline is set on the first failure, not at run start, so a resolver that works all along never starts the clock. When `onWait` is unset, the lookup should still pause silently. The last pause has to be trimmed so the clock lands exactly on the deadline.

Tests should pin several things. The renamed network-down test expects CannotTell for `pc40` with the WSAStartup reason. In both sequential and random modes, an unanswerable `pc0` ends the search and the clock sits exactly at `kResolverPatienceMilliseconds`. Only `pc0` is probed, more than twice. A direct `PatientLookup` test records the clock at each wait: 0, 250, 750, 1750, 3750, then steps of 4000 up to 27750. That gives 12 lookups in all, and a later name gets one lookup with no wait. Finally, a resolver that recovers after a few failures yields Found for a free name and skips a taken one.